The verb games repeat the same machinery. Snap and the conjugation quiz each keep their own blank-verb fallback, their own current-verb pointer with its lookup, and their own repeating timer that guards against the game being destroyed. Any new game would have to copy all of it again. This shared behaviour belongs in the common game base so the games stay consistent and shorter.

Today SnapGame and ConjQuiz each construct a blankVerb_ in their constructor. Each holds a currentVerb_ pointer and has a currentVerb() that falls back to the blank verb. Each also starts a repeating timer through context().queue.every() with a QPointer guard that calls its own fireTimer(), and has its own stopTimer(). Snap also schedules delayed steps through a later() helper. The base LearningGame already hands out game numbers so that stale delayed steps can stand down, but it gives the games nothing to run such steps with. I want the base to own the blank verb, the current verb with a currentVerb property and a currentVerbChanged signal, and setCurrentVerb(), which always emits. The ticker should be a single shared_ptr<QueueHandle> that is invalidated on stop, with a virtual tick() that the games override. Calling startTicking() stops any old ticker first, so restarting never runs two tickers at once. The ConjQuiz setupTurn() no longer needs its explicit stopTimer().

The base later() captures the current game number and a QPointer, and skips the step if the object is gone or a new game has been dealt. Snap's own member-pointer helper becomes laterInPlay to avoid a name clash. The base destructor calls stopTicking(). Tests should check that a step from a previous game does not run, that restarting the ticker leaves only one, and that currentVerb() returns a non-null blank verb before any verb is set.